Saved states that contain unusual characters are refused on load even though the framework's own writer produced them, for example encoded surrogates or code points above U+10FFFF. Restoring should accept everything that writer can produce. It should still refuse byte sequences that the framework's lenient UTF-8 decoder would read differently from how the XML safety scan reads them.

The present check, isWellFormedUtf8, demands strict UTF-8. It only allows lead bytes 0xc2..0xdf, 0xe0..0xef and 0xf0..0xf4, and it rejects overlong forms, surrogates and anything above 0x10ffff. Strictness is more than the envelope check needs. The only requirement is that the decoder sees the same characters that isXmlSafe sees when it scans the bytes. The decoder reads 0xc0..0xdf as taking one continuation byte, 0xe0..0xef two, and 0xf0..0xff three. Besides a stray continuation byte, only two other things can make it diverge from the byte scan. One is a lead byte that swallows bytes which are not continuation bytes, such as "<". The other is a sequence that decodes below U+0080, such as an overlong "<" or the overlong zero in "a\xc0\x80b". Surrogates, values above the last code point, a 0xf8 lead followed by three continuation bytes, and overlong sequences that still decode to U+0080 or above all come out as non-ASCII, so the scan is not misled by them.

I'll mirror the decoder's lead-byte table directly. I'll keep the rejection of stray continuation bytes and of truncated sequences, and replace the range and surrogate tests with a single codePoint < 0x80 test. The name "well-formed" would now be false, so I'm renaming the function to isUnambiguousUtf8 and updating its doc comment and the caller in envelopeText. The tests should flip Surrogate and AboveTheLastCodePoint to accepted, and should also cover a 0xf8 lead followed by "</", an overlong sequence that stays non-ASCII, and the overlong zero.